Tests, benchmarks and tools configure the library location and the sidebar count option by writing raw preference key strings ("String_Library_Path", "Bool_ShowSideBarItemCount") straight into user defaults. A typo or a renamed key fails silently. They should go through the same typed settings accessors the app code uses.

Right now this harness's main creates the Library folder under the temp home, then takes platform::UserDefaults::standardUserDefaults() and calls setString with "String_Library_Path" and setBool with "Bool_ShowSideBarItemCount". Only after that does it initialise DataBaseEngine. Many other test fixtures and benchmark drivers repeat the same "String_Library_Path" write. Each copy is a hard-coded key that the compiler cannot check. I'll replace these calls with SupportSettings::setLibraryPath and SideBarSettings::setShowSideBarItemCount, and add the two headers.

I'm using setters instead of a shared test helper that wraps the raw strings. That keeps one owner for each key, and it's the same module the production readers probably use. The order must stay the same: both settings are written before initDataBase, so the database and sidebar see them. I'll check that the setters store exactly the keys and types that LibraryFolderPath and the sidebar code read. The LibraryFolder test cases, covering relative, home-based and "/" paths, should still pass unchanged once they use the setter. The UserDefaults include may now be unused in some of these files, so I'll check each one.